Loading, editing and saving large files in the source editor spends too much time copying and re-allocating. Each line's text is copied again when it is stored, the line list grows several times while a file loads, and every written line is first encoded into a scratch string. Large files should load and save with far fewer allocations and copies, and behave exactly as before.

Today Put, Add, Insert and InsertItem on TSrcEditStringList all take a const std::u32string& and copy it into the record. A caller that builds a fresh line, such as the loader or the tab expansion, therefore pays for one full copy per line. I want to take the string by value and move it along the chain Put→Add→Insert→InsertItem→rec.text. Lvalue callers still pay one copy and temporaries pay none, so I don't need a second rvalue overload for each method. Moving inside Put is fine, because text is used only once on each path.

TSrcEditFileWriter keeps an encoded_ member only so Write can encode a line, measure it and then append it. I'll drop that member and size the line with a new EncodedSize helper, so the bytes are written straight into buffer_ once. Tests should check that the flush decision still comes out right and that the output bytes are identical for UTF-8, UTF-8 with BOM, and Windows-1252, with and without line breaks. They should also check that Put at index == Count() still appends.